A rich text editor placed on a form cannot yet have its own settings stored in the form description. The external vertical scroll bar link, the protection options, the four character attribute sets (insert point, automatic, hyperlink, protected), the save, load and memory formats, gray table painting, bitmap-as-DIB writing and background loading from file should all be readable from a description by name. Writing the form back out should keep them. Without this, a designed form loses these settings, and code has to set them again at runtime.

The editor's published list covers ReadOnly, WordWrap, BackgroundScrolling, LeftOffset, OnChange and a few others. A description that names ProtectedProp, HyperlinkTextAttr.Underline, SaveFormat and the like has nowhere to land. The streaming works by name through the published table, and enums go through name tables. So two things are missing. The settings need entries in the table, and the enums they use need names. TProtectProp and TRiMemoryFormat probably have no name table yet. I still need to check whether TRiLoadFormat and TThreeState already have one, because the description uses FormatRTF and tsTRUE.

The simple settings (ProtectedProp, SaveFormat, LoadFormat, MemoryFormat, PaintGrayTable, WriteBitmapAsDib, BackgroundLoadFromFile) can be plain getter/setter Props. The setters must reach the engine. MemoryFormat fmPlainText has to turn on the engine's PlainMode. PaintGrayTable and WriteBitmapAsDib have to reach the engine fields of the same names. Otherwise the property reads back right while the engine behaves as before. The attribute sets are different. They are objects that live in the editor and return by reference, and a description sets their fields with dotted names. So I expose each one as a class-typed custom property. The getter returns the editor's own TCharacterAttr. The setter Assigns from another TCharacterAttr and ignores anything else. I write one helper that takes a member-function pointer, not four copies. I don't use a stored-value property because the dotted path must reach the real object.

Edge cases: setting UnderlineColor should also mark the color as used. Otherwise the color is read in but has no effect, and the test should check UseUnderlineColor. The ExternVerScrollBar reference is resolved the same way as the other component links. The bar is declared before the editor here, but resolution should not depend on that order. I expect the existing link fix-up to handle it, but I will confirm. For the set value, all three members must come through: ppIsInsertpoint, ppAutomatic and ppDontUseAttrOfProtected.

The test builds a form with a vertical scroll bar and an editor from a description, then reads every property back. It checks the engine-side fields (PlainMode, PaintGrayTable, WriteBitmapAsDib), not just the editor getters. It then writes the form out with ComponentToText and looks for a sample of lines. The sample covers the component reference, a dotted attribute value, two enum values, a boolean and the last set member. That covers each kind of property on the way out and on the way in.